The mini host's after-command guard check can be told to ignore row padding. That lets a stray write into padding pass a command unreported, and the fuzz session's own handling of padding is changing anyway. Padding should always be judged, and the opt-out should go away.

Today MiniHost keeps paddingChecked_, which defaults to true, and SetPaddingChecked changes it under the mutex. After each command, Call passes the flag to input.Intact and out.Intact, and a failed check becomes a GuardFailure. The fuzz Session constructor is one caller that turns the flag off, so that its own check could allow for the source copy. As the fuzz session is reworked, that call goes, and nothing I know of still needs a host-wide switch that hides padding damage. Keeping it with a true default would leave a dead option that invites silencing real failures, so I am removing the setter and the member instead.

With no flag to pass, Call uses a parameterless Intact(), which the guard type must provide; that definition and any other callers still need a look. The test block that turns checking off is deleted, since it checks that no guard failure is recorded while CheckGuards().padding still reports 1. The rest of StrayWritesShowInTheGuardCheckAfterTheCommand should still pin down that a write into padding during a render is reported after the command.